Parts of the map header are still wrapped at an older, narrower line width. The rest of the sources are being brought to the project's current formatting style, so this header is inconsistent with them. Reformat it to match, with no change in behaviour.

This header still wraps lines at a narrower width than the current formatter uses. The declaration of MMap::Draw, which takes a DeviceContext, an LCTransform, the update DeviceRect, the scale and a ProgressService that defaults to Progress(), breaks after `update`, although `scale` now fits on the first line. The two-line conditional in MMap::text, which returns the texts_ entry for a valid index and nullptr otherwise, is laid out in a style the formatter no longer produces. Its ternary needs to go on continuation lines, with `?` and `:` aligned under each other. Other sources are getting the same pass: include order, comment alignment and joined parameter lists. I keep this file's edits to whitespace and layout so it matches them.

Nothing here is semantic. The parameter order, the default progress argument and the bounds check in text() all stay as they are, including the non-negative check and the size_t cast before comparing with texts_.size(). No new test is needed. The existing build and tests passing unchanged is the check. A formatter check run over the header should report no further differences.